The import flow has dialogs that nothing tests directly: the "Duplicate Device ID Found" prompt and the progress dialog that runs during an import. Nothing checks that cancelling a running import leaves the existing equipment list untouched, either. Nor does anything check that the warnings for malformed rows and truncated Device IDs appear once per import rather than piling up. I want tests that pin these behaviours down. Then changes to the import code cannot quietly break cancellation, lose the user's records or flood the user with repeated message boxes.

The Import tests cover the wizard opened from the frame, which replaces the list and raises the claim. They never build the duplicate-ID dialog `TEquipRecImportDup` or the progress dialog `TImportProgress` directly. They also never drive a cancel during a run of `TEquipRecImport::BtnImportClick`. The outcomes that matter most to a user go unchecked: whether a cancelled import keeps their list and whether warnings repeat.

I start with the two small dialogs, built standalone. The duplicate dialog gets a 17-character ID and an int for the skip choice. I check its window title, run `kvtest::usabilityProblems` over it and confirm that `BtnSkipClick` sets the choice to 1. The progress dialog gets `EquipRecordLimit` as its range. One `stepIt` should move `pbImport` to 1 while `BtnOK` stays disabled. After `showFinished`, the bar should sit at its maximum, OK should be enabled and Cancel disabled. I run the usability check in both states, because the enabled buttons differ between them.

Cancel is harder, because the progress dialog only exists inside the import call. `ModalScript` is probably the wrong tool here: the cancel has to arrive while the run is still in progress, not as an answer to a modal prompt. Instead I queue a `QTimer::singleShot(0, ...)`. When the run next processes events, it walks `QApplication::topLevelWidgets`, finds any `TImportProgress` and clicks its `BtnCancel`. I feed in 2000 rows so the import cannot finish before events are processed. I also write `DeviceID` as "1" to the Import section of Assetbook.ini. The cancel must produce the "Import not finished. Operation canceled." stop box. The list must still hold only the "KEPT" record, and the result must be 0.

For the warnings I use a small CSV that trips every path at once. It has two IDs longer than the 17-character limit, one row with too few fields and one with too many. `MessageBoxScript` expects the malformed-records warning and the truncated-IDs warning exactly once each. If it rejects an unexpected extra box, that pins the "once" part. The progress dialog in this run is answered through `ModalScript` by clicking `BtnOK`. I expect four records afterwards, so the import replaces the single kept record rather than appending to it.

The test file needs `QProgressBar`, `QTimer` and `QApplication` includes for these checks. Separately, the fuzz harness stops calling `TequipRecToFile` for its round trip. It builds the text from `eqLine` and `eqInfoLine` and writes it itself, because the writer flushes to disk and would only slow the fuzz runs. The writer's own file handling is meant to be tested elsewhere. I should confirm that `eqLine` and `eqInfoLine` are reachable from the harness.

What the tests pin down overall is this: the dialogs pass the usability checks in every state, the skip choice is reported and the progress buttons switch state correctly. A cancel must leave the caller's records untouched and set the result to 0, and each warning must appear once per import no matter how many rows cause it.